The per-kernel test harness uploads convolution weights to the device in their plain stored order. The convolution kernels are moving to a new device weight layout: 16-output-channel blocks, padded with zeros. The kernel checks should feed `co2d` kernels weights in the layout they actually read, so the direct kernel tests keep comparing against the CPU reference correctly.

Today `checkCase` builds the weights buffer straight from `p.desc.weights`, whatever the kernel type. That was fine while the convolution kernel read weights in their stored order. The convolution kernel source is being rewritten to read `float16` weights laid out as [block][filter row][filter column][input channel][16 outputs], with the last block zero-padded. The engine presumably does that reordering on upload, but this harness calls the kernel directly, so it has to do the same transformation or every `co2d` case will read garbage.

I'll include the shared layout header and use its blocking function only when `is(k.type, "co2d")`. I'll pass `layer.outputChannels`, the tap count `int64_t(k.fw) * k.fh` (widened so the product can't overflow), and `k.c`. Other kernels keep the raw vector. The empty check moves to the transformed vector. Pointwise weights and biases stay unchanged. A test should cover output channel counts that are not multiples of 16, so the zero padding of the last block gets exercised.